When the sound stops flowing, the app shows the same vague message every time: "the output device is suspended or the audio server stopped answering". A suspended microphone, suspended headphones and a silent server each need a different fix, so the message should say which device stopped. A change of sample rate also rebuilds the sound and stops listening, or ends a running recording, and the user is never told why. The user should get a plain explanation that names the new rate and says what happened to listening and to the recording. The engine should also be able to report that no microphone is present.

Today checkFlow, once the silence has lasted kSilenceToldSeconds without being told, writes one fixed deviceProblem_ that blames the output device or the server. It cannot do better because it knows nothing about the stalled stream beyond the fact that frames stopped. The audio device interface is gaining a per-side query, isSuspended with DeviceSide Input or Output, and the Pulse device can now tell which side the daemon suspended. So I can ask parts_.device about both sides and pick one of four messages: both sides, input only, output only, or neither. Neither means the server itself is sending no frames. I would rather ask the device than infer the side from the silence, because only the server knows what it suspended. A device that cannot tell returns false for both sides and gets the server message, which is a reasonable fallback. The engine test should check each of the four combinations through the offline device's setSuspended. It should also check that "input" appears only when the input side is suspended and "output device" only when the output side is, since the both-sides text holds both phrases.

Rate changes come through two paths. In handleRouteChange, while loaded and the mic is audible, listening stops and any recording goes with it. I'll set rateChangeNotice_ with the rate rounded by std::lround. The text depends on whether recorder->isRecording(): if a recording was running, it says the recording stopped and is kept in the user's recordings. I have to build the text before the stop, because afterwards isRecording no longer tells me anything.

handleDeviceNotice is different. There, listening goes on over the rebuilt graph. If a recording is running, I end it explicitly with finishRecording and an empty continuation, the way STOP ends it, before stopListening(false) and rebuild(). Ending it through the recording's own conversion path would silence the new graph long after it started. The notice there says listening goes on. The UI side that shows and clears rateChangeNotice_ still needs a look, along with whatever accessor it reads.

Finally, setupAudioGraph already returns early when manager->inputNode() is null. Setting microphoneMissing_ = !input right after the lookup, before that branch, means a later successful set-up clears the flag. The test should set the flag with no input, then restore the input and check that the flag clears.